Writing a model whose surfaces are meshed with quads or other polygons, rather than triangles, quietly produces a broken file in every output format (OBJ, VTP, TSurf, MSH, gmsh script). The non-triangle surface is dropped, and so are the volumes it bounds. Such a model should be refused with an error naming the surface, before anything is written.

Every writer here emits surfaces triangle by triangle. A surface built as a polygonal mesh therefore contributes nothing, and the volumes bounded by it end up incomplete. Right now `write_model` calls `check_writable` only for the geo case. The name checks for MSH and TSurf and the "no blocks" check for gmsh scripts probably run elsewhere, from callers that check before long work. Either way, nothing looks at how a surface is meshed.

I'll put a new check at the top of `check_writable`. It loops over `model.surfaces()` and requires each `get_mesh()` to dynamic_cast to `karvel::TriangulatedSurface<Model::dim>`. If one does not, it throws an InputError that names the surface, falling back to its id when the name is empty. I'm putting this in `check_writable` rather than in each writer, because callers are already told to call it before long work, so they get the refusal early. I also move its call to the top of `write_model`, so all five formats enforce it and the geo-only call goes away. That also means the name checks now run inside `write_model` for MSH and TSurf as well as geo, which is probably fine but worth a look. The header comments should say that a surface that is not triangulated is refused. The test builds a model with one triangle patch plus a named quad surface, writes each extension, expects "surface 'quads' is not triangulated", and expects the output folder to stay empty.